The test helpers repeat the same boilerplate in several places. A fake WebSocket control in the loader tests has to stub every ControlWs method, even ones it never uses. Two test files each keep their own copy of the "server disconnected" message and the "all tables free after a drop" check. Two benchmarks each carry their own /proc status reader. I want this duplication gone, so each test states only what it actually exercises.

ControlDeUnaVez derives straight from ControlWs. It has to override LocalPort, setLocalPort, RemoteHost, setRemoteHost, RemotePort, setRemotePort, Listen, Connect, Accept and LocalIP with empty or sckInvalidOp answers, and those have nothing to do with what it models. It only needs the eventos hookup, SendData, Close, State, LastError and BytesToWrite. A shared base in net/ControlAusente.h can supply the inert defaults. Then the fake keeps only its real behaviour, and other fakes can reuse the base.

The other option is to make those methods non-pure in ControlWs itself. I prefer not to, because that would loosen the production interface just for the tests. I still need to check that the base's defaults match what the fake returns today: 0 ports, empty strings, sckInvalidOp from Listen/Connect/Accept. I also need to check that the base does not already define setEventos, State or the other methods in a way that clashes.

The same clean-up moves kServidor and todasLibres into support/CaidaCuatro, and the VmRSS/VmHWM reader into a memoriaMiB in Proc.h. The existing tests should still pass with no change in what they assert.